The presets list loses track of what the player actually has loaded while a background scan is running. If the player loads a preset after a scan starts, the scan's result can switch the current preset back. A plain refresh can also forget which file a pending scan or the initial start file was meant to select. The current preset should always reflect the latest real event.

The presets list runs its directory scan in the background and, on take-over, picks a current preset from the file the scan was started for. When `presetFileChanged` arrives while a scan is pending, the list probably reports the new file at once, but the scan then lands and restores the file it was started with. "my pad" turns back into "Pad One". A `rescan` with an empty file likely has a problem of its own: it replaces the pending target with nothing. That drops the save target of the scan it discards, or the start file given to the constructor before any scan has run, so the current preset ends up null or wrong.

The fix I have in mind keeps one "file to select" that every event updates. A load during a scan overwrites it. An empty rescan leaves it untouched instead of clearing it. Taking over the scan result then resolves whatever that value is at that moment, instead of a value copied when the scan started. The test needs to cover three cases. A load during a scan survives the scan. An empty rescan after a targeted one still selects "Pad One". A fresh list with a start file and an immediate empty rescan selects "Loose", and the current preset is not null.